Harkwell can only show its capture in the terminal today. Users want to be able to watch it on a page in their browser instead. They want to pick which port that page is served on. They also want the option to just get the page's address printed, without a browser opening, for example on a headless machine or when they prefer to open it themselves.

Right now ConsoleOptions holds the backend, list, source, seconds, wavPath and trace settings, and the usage comment above it lists only those flags. Nothing in it records which front end to run, so there is nowhere to ask for a browser page. I'll add three fields. The first is a ui string that defaults to "console", so existing invocations behave exactly as before. The second is a std::uint16_t port where 0 means any free port; that type fits the real port range, and it needs <cstdint>. The third is a noOpen bool. I'll keep ui as a validated string rather than an enum because backend is already a string, and CLI11's IsMember check in parseConsoleOptions can restrict it to "console" or "web".

The parser will register --ui, --port and --no-open. The usage comment needs updating to match. A test should check the defaults, check that --ui rejects anything but console or web, and check that --port and --no-open are parsed. An out-of-range --port should probably be rejected too; I still need to confirm CLI11 does that for uint16_t. Port and no-open only make sense with web. Whether the app warns when they're given without it is something I still need to decide in the code that reads these options.